The result list's folder column and the results export each rebuild paths from the index with their own copy of the same walk. The copies treat the root slightly differently and can drift apart. Shown folders and exported paths should come from one shared path routine and use every name as the file system stored it.

Right now SearchRow::storedDirectory walks dirParent up to a root, collects displayBytes of each dirName, and prefixes the matching rootPaths entry. It falls back to "/" when no root matches and returns "/" for a "/" root with no components. In FileActionCenter, an anonymous storedPath does almost the same walk but starts from the entry's own name. It treats both a missing root and a "/" root as an empty prefix. Both exist because, according to the header comment, FileIndex's own paths were repaired for display. If the index can build the stored form itself, these copies are redundant. I route both callers through the index: a directory helper for the row's folder, and a per-entry path for the export. I also drop the static from SearchRow's header. I still need to check that the index helpers take the NameTable, use displayBytes with no repair, and reproduce the root rules.

The edge cases are where the two old copies differed. The directory of an entry that sits directly under a "/" root must be "/", not empty. An entry under "/" must export as "/name" with no double slash. A root such as "/home" should give "/home/a/b". Tests should pin those cases down. They should also check that a name whose stored bytes differ from any display repair comes out unchanged in both the row's directory and the exported path.